When the page viewer is closed, it zooms back onto the page's row in the document screen. Later, when that screen appears again, for instance after a form that was shown over it closes, it jumps back to that same row and loses wherever the user has scrolled to. After the viewer has dismissed, later appearances of the screen should keep the user's current scroll position.

Today `PageViewControllerDismissIntent::dismiss()` finds the target screen for the shown page through `targetScreenForPage`. If the page view was not freshly opened, it restores the screen's scroll position. It then builds the zooming animator and dismisses with no completion. The target is a local inside the `if (auto shownPage = page())` block, so nothing after the dismissal can reach it. The screen probably still holds the index path it was told to scroll to, and it acts on that again at its next appearance. The zoom has already brought the row into view, so that remembered index path is stale once the dismissal finishes.

I will lift `target` out of the block and pass a completion to `dismissViewControllerAnimatedCompletion`. The completion clears it with `setIndexPathOfCellToScrollTo(std::nullopt)`. It captures a weak pointer, so the closure does not keep the screen alive; if the screen is gone, it does nothing. When there is no page, or the target is not a `DocumentPagesScreen`, the cast fails and nothing happens. Clearing at completion rather than before the dismissal probably keeps the index path available while the animation still runs. A test should dismiss the viewer, show and close something over the screen, and check that the scroll offset does not change.